Some pairs of objects should never be on the play field together, for example two pictures players confuse with each other. Today nothing stops them. The special packs file only carries the two pack lists, and the world places, refills and guide-places objects without checking for such a conflict. Designers want to list pairs of objects kept apart in that file, after the pack lists. The field should then never hold both objects of a listed pair: not on the first fill, not after cells are refilled, and not when a guide step places its target.

The world picks objects in three places. pickObjectForCell draws up to kMaxCellDraws random records and rejects only those already among the cell's neighbours. refillCells takes the record from pickObjectBySize and turns it down only if it is null or the same as the one just removed. placeGuideObject resolves the step's target to a record and goes on as long as it is not null. Only pickObjectForCell looks at what is already on the field, and only at the cell's neighbours. So once the library knows which records are kept apart, any of these paths can still put a record next to its partner anywhere on the field.

The library side reads the pairs after the two pack lists and links them both ways by pack_image name, through keptApartFrom. On the world side I add one const check, holdsObjectKeptApartFrom(record). It walks the record's partners and looks for any of them in placedObjects. I apply it at all three entry points rather than inside placeObjectAt. Each caller already has its own fallback: the random draw moves on to the next draw, refill falls back to fillEmptyCells, and guide placement returns false. Rejecting at the choice point keeps those fallbacks intact. placeObjectAt itself stays a plain placement call. The scan is over partners times placed objects. Pairs are few, so this linear search is fine. A null record or a missing library returns false, so nothing else changes when no pairs are set.

The test should fill a field, then pick a pair that is likely to clash: the record that refills the most common cell box most often, and the ordinary record the field holds most of. It then sets that pair as kept apart and restarts the world. It checks that the two never lie together after the fill, after many finds and refills, and when a guide step targets the missing partner. A separate library test checks the parsing: pairs are kept both ways, non-blank lines that do not hold exactly two names are skipped with a warning, and pairs survive a reload of the object table.